Undo history has two separate copies of the rule "keep an undo step only when the state actually changed": one for single edits, one for drag gestures. They can drift apart. I want one shared rule that both paths use, and the same behaviour for users: no empty undo steps, and one step per real edit or gesture.

Today `Session::edit` passes its callback to `StateHistory::edit`. That method snapshots the state, runs the change, and pushes the old snapshot if the new one differs. `Session::endGesture` repeats that comparison against `gestureStart` by hand. It also checks for an empty start and calls `pushUndoSnapshot` directly. `endGesture` cannot reuse `StateHistory::edit`, because a gesture spans several calls and has no single callback to wrap. So I am turning the shared piece around. The history will get a method that takes a "before" snapshot and pushes it only if it is not empty and differs from the current state. The session then takes the snapshot and runs the change itself, inside its own lock. That lets the empty check move out of `endGesture` too.

The parameterless `pushUndoSnapshot`, which pushes unconditionally, should probably go as well, since it skips the rule. I still need to check that no caller uses it. The header declaration changes with it. Tests should pin down four things: an edit or gesture with no net change adds no undo step; a real edit adds exactly one step, which restores the pre-edit state; `endGesture` with no matching `beginGesture` adds nothing; and the empty-snapshot guard holds.